The sweep hard-codes POSIX assumptions. It joins program paths with "/" and no ".exe". It falls back to "/tmp" when TMPDIR is empty, and it has no notion of what C:\ maps to or of who currently holds an installation folder. That blocks a Windows port, so these platform-dependent answers should come from the operating-system layer so each system can give its own.

Right now run_attempt builds the setctl-check and setctl commands as programs_dir + "/name", and case_command does the same with own_directory() for setctl-sweep. scratch_parent returns a literal "/tmp" when TMPDIR is unset or empty. On Windows the executables carry .exe and the temp folder is elsewhere, so these spots would be wrong there. The SweepOs interface already separates environment and own_directory per system, so I'm adding program_path, temp_directory, drive_c and installation_user to it. I prefer that over platform #ifdefs in the sweep code.

The POSIX implementation keeps today's behaviour: folder + "/" + name, "/tmp", and an empty drive_c, since C:\ is the root there. installation_user wraps folder_holder and formats "pid N". ForwardingOs must forward all four, and probably other SweepOs subclasses or fakes need updating too. A test should pin down that POSIX paths and the TMPDIR fallback stay unchanged, and that an empty TMPDIR uses temp_directory().